The owners benchmark still checks whether the owners computation is in progress through the old per-feature running flag on the owners state. Background work is now tracked in one shared place for all jobs. The benchmark has to read that same source, so its press loop, its abort check and its wait loop keep reflecting the real job lifetime.

Today owners_job_figures drives the headless window by pressing the mouse down a column in steps of 3 until window.state->owners.running() turns true. It aborts if the job never starts, then runs timed frames while that flag holds, tracking the peak resident bytes and counting frames. The other benchmark file already asks state.jobs.find<DuplicatesJob>(), find<OwnersJob>(), find<RefreshJob>() and so on. So the app state now tracks jobs in a shared jobs registry. The owners running() accessor is probably gone or no longer authoritative, and this file has to follow.

I replace all three checks with window.state->jobs.find<OwnersJob>(), treating a found entry as "running". For that I need to include jobs.h. The loop bounds, the abort on no start, and the frame and RSS measurement all stay as they are. One edge case matters: the job has to drop out of the registry exactly when it finishes. If it lingers, the wait loop never ends; if it leaves too early, the figures are wrong. It's worth confirming the job is removed on completion, for example by checking that the loop ends and the owners result exists afterwards.